Member variables in HeldPrompts use a trailing underscore (target_, holding_, held_). Elsewhere in the project, for example the m_inTray field on the main state, members carry an m_ prefix. The same mix runs through several classes. Rename these members to the m_ form so one convention holds across the codebase and readers don't have to switch styles between files. Behaviour stays exactly as it is.

HeldPrompts wraps another Prompts. It is a pure rename with no logic change. Its three members are the wrapped target_, a holding_ flag and a held_ vector of Notice. While holding_ is set, Show queues Ok-only notices and answers Ok, and it passes everything else straight to target_. Release clears the flag, swaps the queue into a local, and replays each notice with Buttons::Ok. The only problem is naming: the trailing-underscore style clashes with the m_ prefix used elsewhere, such as m_inTray on the main state. I'm renaming these to m_target, m_holding and m_held in the declarations, the constructor initialiser and every use.

I'll keep the swap-into-a-local step in Release. If it were rewritten while renaming, a re-entrant Show during the replay might touch the queue being iterated. The same rename goes into DirectoryTracker, QtTrayIcon, TrayController and FtpReplyReader for consistency. TrayController also reads settings fields under unclear names (kidou, saisyou), which become startInTray and minimizeToTray; the AppSettings declaration needs checking to match. The existing tests should pass unchanged. A useful check is that held Ok notices come back in order on Release, and that non-Ok prompts pass straight through while holding.